The input header mixes two things: plain descriptions of a player's inputs (kinds, events, the pending queue) and functions that drive the whole game with them (scripted input, menu commands, queued levers, bells, taps, file choices, dialogs). Because of this, anything that only needs to describe or record an input also depends on the game's state and session machinery. The header should describe inputs only, and the game-driving entry points should sit with the session, so the layers stop depending on each other in a loop.

Today this header forward-declares GameState and, below the InputKind, PlayerInput and PlayerInputs types, declares TakeScriptedInput, RunMenuCommand, QueueLever, QueueBell, QueueTap, QueueInstrument, WithFileChosen, AskPlayer, ChooseBellCodeFor and ChooseFileFor, along with a forward declaration of FileChoice. All of these take a GameState& and reach into dialogs, menus and the platform. So a low-level input header effectively carries the session layer. The event wait is being moved under the session and will include a session-level scripted-input header. The replay recorder is becoming an InputWatcher. Both point the same way: input stays as data, and whatever acts on the game lives in the session. I remove every GameState-taking declaration and the GameState forward declaration. What remains is the InputKind, PlayerInput and PlayerInputs types, PlayerInputs with its Pending and Clear.

I am moving these declarations rather than keeping forwarding wrappers here, because wrappers would keep the dependency I am trying to cut. Every caller that reached these functions through this header now has to include the session-level header instead. That probably covers the console commands, the dispatch code, the recorder and the replay runner, and each still needs checking. The header no longer needs string or optional for these declarations, but the remaining types may still use them, so I leave the includes alone unless nothing uses them. A clean build is the main test. Beyond that, an existing scripted replay should play to the same result, so that queued levers, bells, taps and file choices behave as before after the move.